PDF pages whose single image uses the RunLength filter have no test checking that they load with the right pixels. RunLength data mixes literal stretches with repeated runs, and runs over 128 bytes must be split. It also appears as a 1-bit image and after ASCIIHexDecode in a filter array. A fault in any of these would produce a wrong scan without anyone noticing. I want each of these variants loaded and compared pixel for pixel against what pdfimages extracts from the same file. Each page should also be reported with the coding "RunLength" and treated as a scanned page.

The PDF coding tests today are a parameterised suite, PdfCodings, instantiated over CodingCases. I don't see RunLength among the codings exercised there. Its byte format is easy to get subtly wrong in a decoder. A length byte of 0 to 127 copies the next n + 1 bytes, 129 to 255 repeats the next byte 257 − n times, and 128 ends the data. An off-by-one in either branch, or a failure to stop at 128, would only shift or smear pixels. The document would still load, so only a pixel comparison catches it.

Rather than depend on a fixture file, I build the PDF in the test. That lets me control exactly which run shapes occur. I write a small encoder that follows the filter's rules. When the next byte repeats, it emits a repeat run capped at 128, encoded as 257 − n. Otherwise it emits a literal stretch that stops before the next repeat, also capped at 128 and encoded as n − 1. It ends with the 128 end marker. A hex encoder that ends with '>' covers the case where ASCIIHexDecode comes first in a filter array. The objects go through suite_test::PdfOfObjects, which probably computes the xref, so I only need correct /Length values.

For the reference I use pdfimages -png on the same file rather than samples I compute myself. That checks the whole path, including colour space and bit depth interpretation, against an independent reader. When pdfimages is not installed the test skips. Pages come back through LoadAllPages, and I compare them with suite_test::Argb, Differences with zero tolerance, and FirstDifference for a readable failure.

The sample pattern is chosen for the edge cases. The left half of each row is one constant byte, 0xFF in the top 20 rows and 0x10 below. For grey at width 300 that is 150 bytes, and for RGB it is 450 bytes, so runs longer than 128 must split across several length bytes. The right half alternates pairs of 0x80, which give short runs of two, with bytes that vary by position, which give literal stretches. For the 1-bit case the row is (300 + 7) / 8 = 38 bytes, so the runs are short, but that case exercises packed samples. I assert that the encoded data is smaller than the raw samples, so a broken encoder that emits only literals cannot pass unnoticed. The image is 40 rows high and drawn over the full page via the cm in the content stream, so the page should come back at 300 by 40.

Besides pixels, the test pins down the reported facts. Marker(facts, SMetaPageCoding, 0) should read "RunLength", also when hex coding comes first. Marker(facts, SMetaPageNotScanned, 0) should be empty, meaning a single full-page RunLength image still counts as a scan. Exactly one page must load, with the expected width and height checked before the pixel comparison so that a size mismatch fails clearly.

The cases are grey, RGB, 1-bit grey, and grey behind hex, run in one loop under SCOPED_TRACE with a fresh temporary directory each. That keeps the reference PNG name ref-000.png unambiguous. I clear the loaded pages at the end of each iteration. I still need to check that the loader maps RunLength and the two-filter array to the right coding name. If it doesn't, this test will surface it.